When the player gives Vesk a very long forename, one with no spaces or with a single word wider than a line, the job offer or rejection letter shows it spilling past the edge of the letter. The text only wraps at spaces, so a word that cannot break runs straight out of the text area. The letter should keep every word of the name inside the letter's line width, cutting an overlong word short, and leave room for the comma or full stop after it. Also, on the first frame the accept and reject buttons should appear where they belong, not in the corner.

At present `BuildLetter` takes only the offer. It fills `<VESKSNAME>` with the forename as it stands, and the result goes into `text` inside the constructor. `Draw` then queues that text in "tahoma bold" at 18 with a wrap width it works out inline. For an offer the width is the space right of the employer's picture, `c.right - picture.right - 40`. For a rejection it is `c.right - c.left - 40` across the window. Wrapping breaks only at blanks, so a name word wider than that width has nowhere to break and overflows the letter.

The fix is to cut each word of the name before it goes into the letter. I could cut the whole letter after filling it, but the rest comes from translations and rejection texts that already wrap fine. Only the player-supplied name is unbounded. The text-fit helpers already have `FitTextToWidth`, which puts an ellipsis on one piece of text. I'll add `FitWordsToWidth` next to it, which splits on spaces and fits each word on its own. A name of several short words then stays whole, and only the word that is too wide gets cut. The width I pass is the line width minus the measured width of ",", because the name is followed by punctuation on the same unbreakable run.

`BuildLetter` needs the line width, so it gains a `lineWidth` parameter that defaults to 0. At 0 the name is left alone, so existing callers and tests that only check the placeholders keep working. For one width to serve both drawing and building the letter, I'll pull the inline calculation into a `LetterWidth()` member and use it in both `QueueText` calls and in the constructor. There is an order issue. For an offer, `LetterWidth` reads `picture.right`, and that is only valid after `picture.SetPosition`. So the constructor has to build the text after the picture is sized and placed, not before as it does now. I'll also move the font name and size into constants so the measurement and the drawing cannot drift apart.

The button change is separate but small. `Draw` currently calls `GUI_Dialog::Draw()` before it sets the accept and reject buttons' rects. So on the first frame the dialog draws them at whatever rect they started with, probably the corner. I'll set the rects first, call the base draw, and then draw the picture or stamp and the text as before.

Edge cases: an empty forename gives an empty fitted string. Consecutive spaces produce empty words, which `FitWordsToWidth` keeps as extra blanks, and that is harmless. A width that is tiny or negative after subtracting the comma leaves it to `FitTextToWidth` to decide how much survives, which probably ends up as little more than an ellipsis. That is acceptable for a degenerate window. The rejection path uses the wider, full-window width, so the same name may be cut differently there than in an offer. That is correct, since each cut matches its own layout.

Tests should cover a few things. A forename of one very long word should come back from `BuildLetter` with a given width as a word that measures within that width less a comma. A multi-word name of short words should be unchanged. With no width the name should be unchanged. On the first drawn frame of an offer, the buttons should already be at their bottom positions.